Sound output is a process-wide setting today: one device is installed for the whole program, and every Player and its note previews share one global state. Tests have to install and uninstall the device around each case and wait on previews through a static call. Previews also outlive the Player, and the device is spoken to in packed raw MIDI bytes. Each Player should be given its own sound device when it is built, fall back to silence when given none, and end its own previews with it. The device should take plain note and program messages.

Right now everything sits in a function-local static, PlayerState, reached through state(). It holds the installed device, which device() lazily replaces with a SilentSoundDevice when none is set, plus the preview handle previewOut, the sequencer id mciDevice, and separate previewDevice and sequencerDevice pointers that record which device each open handle belongs to. The code needs those pointers because installSoundDevice() can swap the device while a handle is still open. The PreviewThreads pool also lives in that static, so previews are only joined at process exit, and Player::waitForPreviews() is static.

The root cause is the global. It forces tests to call installSoundDevice() in SetUp and reset it to nullptr in TearDown. It also forces the bookkeeping of which device owns which handle. I'll make the state belong to the Player: a Player::State behind a unique_ptr, built from the shared_ptr<SoundDevice> passed to the constructor. When that pointer is null, the constructor uses a SilentSoundDevice. The device is then const for the Player's whole life, so previewDevice and sequencerDevice go away, along with installSoundDevice() and soundDevice(). The preview routine becomes a member, State::preview(), and the lambda in previewNote() captures a reference to the State. That is sound because the PreviewThreads member is declared last in State. It is destroyed first, and it wakes sleeping previews and joins every thread while the device and counters still exist. waitForPreviews() becomes an ordinary member that forwards to the pool.

The device interface also moves away from Windows-style handles. I could keep MidiOutHandle and the packed short messages, but a handle means nothing once each Player has a single device. Packing status bytes by hand is also where channel arithmetic goes wrong. So the interface becomes openLiveOutput(), which returns a bool, plus closeLiveOutput(), noteOn(), noteOff() and programChange(), with channel, key, velocity and program as ints. The state keeps an outputOpen flag in place of the handle. The drum channel, 9, becomes a named constant, and kVelocity becomes an int. The constructor's wake-up probe becomes an openLiveOutput() that closes again only if it succeeded.

The edge cases stay the same. The first of several overlapping previews opens the output and the last one closes it, under the lock. closeLiveOutput() is only called when the open succeeded, which keeps the one-close-per-open rule the header now states. A preview that starts while playing is true returns before it is counted. play() still refuses to start while previewCount is above zero. It still clears playing when openSequencer() returns 0 and still calls playSequencer() outside the lock. stop() closes the sequencer on the same fixed device.

Other code has to follow. The Player header needs the new constructor, the forward-declared State and the non-static waitForPreviews(). main() has to pass in the FluidSynth device, and the headless replay probably needs the silent one. FluidSynthDevice must implement the new calls and drop out-of-range values. The out-of-line SilentSoundDevice::openSequencer() that wraps ids past 0 leaves this file, so I still need to check where its definition ends up. The fake device in the tests needs rewriting to record messages, with a misused() check in place of badHandle().

The tests should pin these behaviours down. A Player built with a FakeDevice sends a program change, a Note On on channel 0 (or on 9 for drums) and then a Note Off, all between one open and one close. Overlapping previews open the output only once. Nothing sounds during playback. Destroying the Player ends any pending previews, so TearDown no longer needs to wait. A FluidSynth-backed Player with no sound stays silent and writes no files.